The command-line tool only exports or prints one month of a design at a time. It cannot print to a printer at all. Users want to print a design, and to export or print a run of consecutive months in one go: one PDF with a page per month, or one picture per month. A whole year should not take twelve separate invocations.

The command table today has one "export" entry. It takes a design and an output file (PNG, BMP or PDF) with optional --dpi, --year/--month and --oldcal, and there is no "print" command. The window already prints. The new month-run layer (PrintMonths, SaveMonthsPdf, SaveMonthImages, capped at kMostMonths = 120) lets the command line drive the same output rather than loop over months itself. That keeps the pages identical to what the window produces.

In this file I extend the export usage with --months C, wrapping it onto a second line because it gets long. The description says C runs from 1 to 120 counting from the design's month or Y/M. A PDF gets a page per month, and pictures are named OUT-YYYY-MM.png or .bmp. I also add a "print" entry taking DESIGN.sav, --printer NAME (otherwise the default printer), the month options, --months and --oldcal, bound to RunPrint. The parser must accept --printer only for print and take one file name there. Tests should pin the help text and check that --months outside 1..120 is rejected.